The main window's menus ("File", "Pipes") and the "Report..." item have no Alt-key mnemonics, so keyboard users cannot open them the usual way. They should gain mnemonics, and the menu test should keep checking the labels users actually read.

Right now fileMenuComesFirstAndFollowsTheResults compares the raw QAction::text() of the first two menu-bar actions and of w.Report against "File", "Pipes" and "Report...". Once the labels carry mnemonic markers, text() will probably return something like "&File", and those exact comparisons fail even though the label on screen reads the same. I could hard-code the ampersand forms in the test. But that ties the test to which letter is underlined, which is a presentation detail that may shift. I would rather compare the label with every '&' removed, through a small lambda that copies the text into a QString before calling remove, since remove changes the string in place.

One edge case is a literal "&&" in a label, which this stripping would remove entirely. None of these three labels contains an ampersand, so that does not matter here. The test should still pin down the menu order, that File holds only Report, the Ctrl+P shortcut, and that Report is disabled at first. Those checks stay as they are. The mnemonic letters themselves are left unpinned.